When tx-camctl reports on standard error, the messages start with "tx-camctl: " and then give the text alone. Examples are the apply and seq-load summaries, the per-line notes, the model-mismatch warning, and the note about a reply that does not fit. None of them says which camera port the message is about. This is a problem when several cameras are scripted together or when logs are collected: a message cannot be matched to its device. Every tx-camctl message should name the port's device path, right after the program name, and the tests should hold it to that form.

The tests for the file verbs currently expect bare messages. The apply summary is "tx-camctl: N lines applied, M skipped, K refused". The seq-load summary is "tx-camctl: 1536 lines completed, 0 refused, 0 too long to send". Per-line notes read like "tx-camctl: line 2 \"TI?\": not sent: a query, not a setting", and the model warning begins "tx-camctl: warning: the file names the model …". In the runner, Tell, Apply and Verify all write through link_.say. So the behaviour change probably belongs to that one say path: it should put the device before every message, not have each call site build its own prefix. I still need to look at where say is defined to confirm that it is the single place where the prefix gets assembled.

The format I want is "tx-camctl: <device>: <message>". Here the device is the slave path the test camera exposes through SlavePath(). The tests already pass that path to --device. So the expected text is simply "tx-camctl: " + SlavePath() + ": " followed by the old text. Exact-match assertions, such as the apply count after copying all.cam to a second camera and the seq-load summary, need that prefix built in. In EveryFileWrittenIsReadBackWhole there are three expected lines, and each needs the prefix. A small local string that says the prefix once keeps that expectation readable.

Some checks are substring finds. One is the refusal summary in ApplyReportsRefusalsAndFilesThatCannotBeOpened. For that one I could match only from ": 2 lines applied…" onward. That still proves the summary is there, and the test does not have to restate the device. The model-mismatch check should start at the device path and keep the rest of the warning exact. That way it confirms the device is named directly before "warning:".

The hostile-input tables are harder. Their messages are static C strings, and the camera exists only inside RunHostileInputs. I could turn the message field into a function, or build the strings at run time. Both make the table much heavier. A placeholder is simpler: entries write "DEVICE" where the path goes, and the runner replaces every occurrence with camera->SlavePath() before searching. The apply entry for a query line spans two lines, so it holds the placeholder twice, and the replacement loop has to handle more than one occurrence. Each replacement restarts its search from the beginning. That only terminates if the slave path cannot contain "DEVICE". Pty paths are lowercase device names, so this is fine, but I note it. Entries with no placeholder, such as "(it goes on past 16 MiB", still match unchanged. The field's comment should document the placeholder.

Messages outside the file verbs change too. The raw reply that does not fit (1024 bytes or more without a line end) now carries the path as well. Its test in the replies suite needs the same prefix. It would be worth scanning the other suites for any "tx-camctl: " expectation that still lacks a device. The Verify summary wording moves to "different," in the same runner, so any test of verify output probably needs updating too.

The tests should pin down three things. First, the device path appears exactly once, right after the program name, on every line, including each per-line note in a multi-line report. Second, the counts and the reasons after it are unchanged. Third, the prefix uses the camera the command was actually run against. That is why the two-camera tests use second->SlavePath() and not the first camera's path.